Several end-to-end stress tools each repeat the same setup by hand: make a temporary host, prepare it, optionally run a first configuration, then take a snapshot to restore before every run. The copies can drift apart, so that setup should live in one place all the tools share.

Today the kill-and-rerun tool, the signal tool and the concurrent-pairs tool each build an e2e::TempHost, call prepare_host and, for reconfiguration, configure_first. They then construct a HostSnapshot over kMutableDirs, named after the host directory with a ".fresh" or ".configured" suffix. The host and the snapshot must both stay alive for as long as the runs go on, which is why the first two tools wrap each setup in a bare block. A helper that returned the pair would have to move a TempHost and a snapshot out of a function, and whether either type can be moved still needs a look. So I will take a callback instead: the helper owns both objects on its own stack and passes const references to the body. The teardown order stays the same as in the inline blocks, with the snapshot destroyed before the host.

I will declare a std::function alias in the shared header and include <functional> there. The pairs tool's run builds its host inline with no block, so its loop body moves into a separate function that takes the host, the snapshot, the random engine and the totals by reference. Its totals are printed after the callback returns, once the host is gone, and that is fine because totals lives outside the callback. A test should show that each tool still prints the same totals for a given seed.